Clicking the comparison link in the About window does nothing visible when no web browser can open the page, so the user never sees the address. In that case the address should appear in a message whose text can be selected, so the user can type it elsewhere. When a browser does open it, nothing extra should appear.

Today TAbout::Label2Click only calls m_platform.openUrl(ComparisonUrl()) and ignores the outcome, so a failed open goes unnoticed. The change is to give openUrl a callback that runs on failure and shows a message holding ComparisonUrl().toString(). I use a callback, not a return value, because the failure may come later, after the About window has closed or while the program is ending. For that reason the callback holds a QPointer to the window and shows nothing if the window is already gone. The platform interface and the test double probably need an openUrl overload that takes the callback, and the fake needs a way to make opening fail. I still need to check what they offer.

The test should click once with opening working and expect no message. Then it switches to a failing open, clicks again, and expects exactly one message that contains the address. It also checks that both clicks still tried to open the URL, so openedUrls has two entries.